Three pages each define their own small class that reads client files from disk, and the copies differ only in name and in how much they support. I want one shared disk-backed file reader used by all three pages, so fixes to file access happen in one place.

Right now the analysis page has a local DiskFiles class implementing AnalysisFiles. It supports PathOf via ClientFilePath and Read via LookAtFile. It also has Opens, which tries CreateFileA with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE and checks the handle against INVALID_HANDLE_VALUE, and Exists via ClientFileExists. The user-info page and the data-info page each carry an identical local DiskClientFiles that implements ClientFileReader with only PathOf and Read. That is three copies of the same two forwarding methods.

I'll drop all three local classes and have every page use a single shared DiskClientFiles, declared somewhere the pages can all include. RefreshAnalysis will instantiate it in place of DiskFiles. The shared class has to cover the analysis page's richer interface, so it needs Opens and Exists with unchanged behaviour, including the same share flags. It still has to be usable wherever a plain ClientFileReader is expected. How AnalysisFiles and ClientFileReader relate needs a look, probably one extending the other. Tests should pin down that Opens still reports a file held open for writing by another process as openable, and that a missing file gives false from both Opens and Exists.